The benchmark builds its test bodies (latin, blanks and Japanese text of a given size in bytes) with a helper that exists only inside this one file. Other benchmarks and tests of the body editor need exactly the same sample text. Copying the generator into each of them risks the copies drifting apart, so that measurements and checks stop using the same input. The bodies should be defined once and shared.

The local `body(kind, bytes)` in the anonymous namespace repeats a piece. The piece is "a" for latin, "lorem ipsum dolor sit " for blanks, and a Japanese sentence otherwise. It counts Japanese as 3 bytes per character in UTF-8 and truncates to bytes / bytesPerChar characters. The main loop calls it for each size in KiB and each of the three kinds. Since this logic is wanted elsewhere, I'm moving it verbatim into a shared header, "bench_bodies.h", as `benchBody`. Here I drop the local definition, include the header and call `benchBody(kind, kib * 1024)`. Keeping the same kind strings, pieces and byte arithmetic means the timings measured here stay comparable.

The build setup probably needs a look so that the header's location is on the include path for every target that uses it. A renamed function is safer than keeping the generic name `body` at namespace scope, where it could clash with other helpers. Nothing about behaviour should change. A quick check that each kind still yields the same length for a given byte count is enough.